The port table and the port tooltips say what each Com number opens and which device that is. They do not say what the port's DTR and RTS entries set. A user checking why a radio keys when a port opens can't see from the table that, say, Com1 has DTR off. They also can't see that an entry like Com7.DTR=maybe does nothing. Both should appear in each port's description.

Today DescribePorts fills a PortRow with what the port opens, its target, and the by-id and device details. LineForRow and PortRowTooltip build the description from those fields alone. A row with no device details, like Com1 on /dev/ttyS0, ends up with only three cells and no description. The DTR/RTS settings live in the same store under "ComN.DTR" and "ComN.RTS". Those entries are read elsewhere, probably through ControlLinesFor in core/control_lines.h, which also collects the values it ignored. I'll reuse that rather than parse the entries a second time. That keeps the table consistent with what the port actually does: " Off" counts as off and "maybe" is reported as ignored. DescribeControlLines gives the "DTR off, RTS on" text.

I'll store both strings on PortRow and append them through one helper that both the table and the tooltip use. Every tooltip branch needs it, including the network and absent ones, which currently return early. In the table, a row whose description was empty would start with "; ", so I'll trim that leading separator. The test should cover a row that gains a description only from its line entries ("DTR off"). It should also cover a network row carrying both a set entry and an ignored one, in that order. A padded value like " Off" must still be read as off.